For stereo 16-bit input, the meter reads each channel's samples in a separate pass over the same interleaved bytes. Lanes covering the same frames should be read in one pass that fills both channels at once. The doubles must stay bit-for-bit identical to per-channel reading on every path.

Right now `fillLanes` calls `source.read(lane.channel, …)` once per lane. A segment's channels cover the same stream span, so for stereo the same bytes are read twice, once per channel. My plan is a `readLanes` step in front of the filtering. It groups lanes that share `stream` and `end` and gives each channel one row in a per-channel `rows` array in `TaskScratch`. It then calls the source's multi-channel read once. Under that, a pair kernel deinterleaves 16-bit stereo into two outputs, and I split each 32-bit word into its low and high halves with sign extension. I keep the existing per-channel code as the tail and the fallback, so inexact halving can't creep in. This is better than adding a second loop to the per-channel path, because the point is to touch each frame's bytes only once.

The test has to pin down that the pair path matches the single-channel output for each channel. That covers the edge words (0x8000, 0x7fff, 0xffff), an odd start frame (3), and every count, including tails shorter than a full vector. It should also check that nothing is written past `count`, so the sentinel 7.0 at the end must survive. Mono skips this check.